The prospect search window builds its own button lookup, text boxes, captions, close handling and personal-information box list, duplicating what the other search windows need. Make the search windows share that common setup so they behave alike and stay in step when one changes.

Today prospectsearch is a plain QWidget. It sets its own object name and title, and it has its own button(name) lookup, addbox helper and closeEvent override. Its .cpp keeps a local label helper and a date-button struct. textboxes() spells out the seven personal-information names by hand, and they have to match the rows that personalinformationframe builds in the search form code. That duplication is the problem: a second search window would copy all of it, and the personal list could drift from the frame's rows.

I'll move the shared pieces into a SearchWindow base in searchform.h. It takes the name and caption, and it provides button, addbox, caption, addrange, and close handling, which the base presumably supplies. prospectsearch then derives from it and keeps box, addcombo and resetchecks. textboxes() gets its personal names from personalinformationboxes(), which reads the same row table as the frame. A test should check that textboxes() is unchanged in content and order, that buttons are still found by name, and that closing still unloads the window.